When a program saves a file through the mounted folder and one of its writes, truncations or fsyncs fails, for example because the backing folder's disk is full, closing the file still clears the writing mark. The partly written file can then be uploaded as the new version. A save with a failed change should count as cut off, like a crash or a lost connection. The file should stay local and be refused until a program saves it again cleanly and closes it.

Today `end_save` keeps one count per file key in `Saves::open`. When the last save of a file ends with `finished`, it removes the writing xattr, and `op_release` always passes true. That passing of true is the cause: a program whose `pwrite` hit ENOSPC still closes the file normally, so the mark goes and the truncated content looks whole. The mount layer needs to record, on each `Handle`, that one of its changes failed. Write, truncate and fsync then set that flag whenever they return a negative result, and release passes `finished` only when no failure happened.

In this file the hard part is several handles saving the same file at once. If one handle ends cut off but another ends cleanly last, the current count-only logic looks only at the last caller's `finished` and would drop the mark. So each open entry gets a small struct holding a count plus a sticky `cut` flag. Any unfinished end sets `cut`, and only when the count reaches zero with `cut` still false is the xattr removed. Erasing the entry resets `cut`, so a later clean save of the file can clear the mark. The header comment also needs rewording. A test should fill a small file system (a tmpfs) through the mount and check that the file is refused with kSaveCutOff and not uploaded, then that a clean save afterwards uploads it.